`corv get` and `corv run` each carry their own copy of the retrieval steps: token, agent client, identity, dispense with the approval loop, staged-candidate selection, signing links and opening. `run` borrows the staged check from the `get` header. The two paths can drift apart. Retrieval should live in one shared place that both commands use, and the `get` header should keep only delivery.

Right now the `get` header declares `selectStagedRetrieval` and the `kStagedRefusal` message. The `get` source defines `selectStagedRetrieval`, and `run`'s `retrieveForRun` reaches into the `get` header to use them. `deliverRetrieval` also re-parses a PGP key with `keymaterial::parsePGP` to check that it opens and to read its fingerprint. I am moving the whole retrieval sequence, staged selection included, into shared agent code; the new includes are `retrieve.h` and `session.h`. After that, neither command needs these declarations. The header shrinks to the delivery TTL and `deliverRetrieval`, and its top comment should say so.

Two things need care. First, the staged checks must stay the same wherever they end up: a canonical `sec` id, a version from 2 up to INT32_MAX that matches `stagedVersion`, a canonical `agt` stager, a staged timestamp, a non-empty value, and meta that lines up with the staged entries. Second, `deliverRetrieval` will rely on the fingerprint that opening already records. An empty fingerprint must still fail with `kDecrypt`. The signing-pin helpers now read a `WireRetrieval`. Tests should pin down the refusal text, the PGP failure on an empty fingerprint, and the fact that `get` and `run` take the same path.